When the screenshot grid has keyboard focus, nothing shows where the keys will act. A click can move the keyboard's place without selecting anything, and an empty selection shows no cue at all. The arrow keys and other shortcuts then act on a spot the user cannot see. This hurts keyboard users and anyone relying on a visible focus indicator. While the grid has focus, it should always draw a clear focus ring, whether or not that frame is selected. The ring goes around the frame the keys act on, or around the first frame when there is no such frame yet. It should disappear when focus leaves and follow the keyboard as it moves.

Right now `GridInteraction::paint` draws only the marquee rubber band. The grid's only visible state is the selection ring, which `m_rules` drives. The keyboard cursor in `m_rules` (`cursor()`) has no visual of its own. A mouse press calls `m_rules.mouseDown`, and that can move the cursor without changing the selection, so `selectionChanged` never fires and nothing repaints. The missing cue comes from two gaps: nothing paints the cursor, and nothing invalidates its area when it moves or when focus changes.

My plan is to compute the mark's rectangle in one place. If the grid lacks focus or has no shots, the rectangle is empty. Otherwise I take the cursor's path, falling back to the first shot's path, look up its frame via `frameOf`, and grow it by 4 px so it sits outside the selection ring but inside the gap. I considered repainting the whole grid on every change. That is simpler, but it wastes work on large rolls. Instead I keep the last painted rectangle in a mutable member set during `paint`. On each trigger I invalidate the old and new areas, each grown by 2 px to cover the antialiased 1.5 px dashed pen, and skip the update when they are equal. The triggers are `selectionChanged`, the mouse press, and FocusIn and FocusOut. For focus I install an event filter on the grid, which returns false so the grid still handles the events. A dashed pen in `Theme::ink()` keeps the mark distinct from the selection ring.

Edge cases: an empty roll, a cursor whose frame is gone (`frameOf` returns nullopt, so the mark is empty), and focus loss, which must clear the mark. The header needs the override and the new member. Tests should check that the mark is empty without focus, sits on the first frame after focus, follows a click, and clears on focus out.